The images our ISO writer makes are only checked through tools and our own loader, which may never read the big-endian copies of the layout. A reader that follows only the type M path tables, or the big-endian volume size, could find folders in the wrong place and nobody would notice. Also, a volume label whose double-byte character falls across the 32nd byte must end before that character, not hold half of it, and the rest of the field must be zero. We need tests that fail if either side goes wrong.

Today the round-trip test in the writer's test file makes an image, checks each external tool's view of it, and compares the loader's dump with the tree. That covers whatever those readers actually look at. It says nothing about the type M path tables or the big-endian half of the both-endian fields. The volume-name test compares only a prefix the size of the encoded id, so a label cut mid-character, or junk after the id, would slip through.

For the path tables I want to read the bytes directly, for both the primary descriptor at sector 16 and the Joliet one at 17. The descriptor gives the type M table's location at offset 148 and its size at 136, both big-endian. I walk the records: a length byte, the extent at offset 2, the identifier from offset 8, and one pad byte when the length is odd. Then I build the expected list by walking the tree breadth-first from the root, keeping only folder kinds. A path table is ordered level by level, so a breadth-first queue in child order gives the same order, provided the writer numbers folders that way. That still needs a check against the writer. The root's identifier is one zero byte in the primary table and two in Joliet. Other names are the GBK encoding capped at 30 bytes for the primary table, and big-endian UTF-16 for Joliet, so I need the UTF-16 helper header. The extents to expect are the node's isoDirExtent or jolietDirExtent. I leave parent numbers out for now; identifiers and extents are what a reader needs to land on the right folder.

In the same loop I compare the volume space size: the big-endian copy at offset 84 must equal the little-endian one at 80. This is cheap, and it is the other big-endian field that a strict reader relies on early. Be32 and Le32 may already exist in the test helpers; if not, they need adding.

For the volume id I add a case of one ASCII letter followed by twenty Chinese characters. In GBK that is 41 bytes. A plain 32-byte cut would split the sixteenth character. The expected result is the letter and fifteen characters, 31 bytes, followed by one zero byte. I tighten the comparison to cover the whole 32-byte field: the encoded id padded with zeros to 32. The existing blank-padded case still fits, because its id fills all 32 bytes. The check that the Joliet descriptor behind its volume id stays untouched remains as it is.

If the writer gets any of this wrong, the fix belongs in the writer rather than the test. I should run the new checks against it and see what fails before touching it. I won't change the loader to read type M: the point is that the tables are right for readers that use them, not that ours is lenient.

What the tests pin down: for both descriptors, the big-endian path table lists every folder in breadth-first order, with the right identifier encoding and the same extent the directory records use. The two copies of the volume size agree. A volume id never ends in half a character and is zero-filled to the end of its field.